Some names in the place-query code say the wrong thing. The query's field holding the whole decoded place line is named as if it were display text, though it is what the line is split and read from. The helper that picks a later part's readings by its role sounds like it parses input. Alongside, the coordinate-block shape class is named after houses. Clearer names are wanted, with behaviour unchanged.

Today `place_query` decodes `place_value(place_line)` with the tree's encoding into `query.shown`. It splits that by `comma_parts`, takes the form's roles only when their count matches the number of parts, and then reads the last `kPartsRead` parts (never the first). It skips empty parts and those whose role is `PartRole::hundred`, and passes each remaining part to `read_part`. That helper starts from `every_reading(text, false)`, returns it as is for an unknown role, and otherwise narrows it by what the role allows. So "shown" hides that this is the decoded source of every part, and "read_part" hides that the role selects among readings. I am renaming the field to `text` and the helper to `part_read_as`. Alongside, `HouseShape` becomes `BlockShape` and its header becomes `core/block_shape.hpp`.

This is a pure rename. The decoding, the role matching, the `kPartsRead` window and the skipping of hundreds all stay as they are. The field belongs to `PlaceQuery`, which is declared elsewhere, so the declaration and every reader of `.shown` need updating, probably including tests. I still need to check whether `read_part` is declared outside this file. Existing tests should pass unchanged apart from the renamed names. One test worth keeping pins that `text` holds the whole decoded line, not just the first part.